In enhanced multi-frame DICOM files, each frame can carry its own orientation in the per-frame functional groups. The corner-text overlay ignores this: it always shows one set of edge letters. Each displayed frame should show letters that match its own orientation, whether on screen, in print or in export.

LayoutOverlayText builds the edge letters by calling header.GetOrientationLabels(left, right, top, bottom) with no frame argument. The header may hold several frames whose PlaneOrientationSequence differs, for example an axial shared orientation with one frame that overrides it with a sagittal one. So every frame gets the same letters, most likely those of the first frame or of the shared group. I'll add a uint32_t fileFrame parameter to both LayoutOverlayText and DrawOverlayText. DrawOverlayText only forwards it, and the layout passes it to GetOrientationLabels. GetOrientationLabels probably needs a matching frame argument, and that still needs a look. The existing frameIndex can't serve here, because -1 means "edge letters and patient and study lines only". It also may not equal the frame's position within its file. I'll give fileFrame a default of 0 so existing callers keep compiling. I'll document what it means in the header comment.

The callers that draw the view, the printed or exported frame, and tiles still need to pass the right frame of the file. The test should use a two-frame file in which only frame 1 has its own orientation. It should check each frame's letters, and the distance in millimetres from per-frame spacing, against pydicom's reading of the same file, on the view, in print and in a tile.